The memory device-context helper used by the canvas and graphics tests lives in a graphics-specific testing header under its own namespace. Other suites, such as the visualization module tests, need it too, and they carry their own copies of pixel helpers. The helper should be a shared test-support utility that every test suite includes and uses the same way.

This allocation test takes a 64×64 memory context from canvas_testing::TMemoryContext in tests/graphics/CanvasTesting.h and passes its dc.Handle() to DrawFrame, once before counting and once per frame inside the counted loop. The helper now moves into tests/support/TestCanvas.h under testing_support, next to TAllocationCounter, which this file already uses from that namespace. Its accessor is renamed from Handle() to Dc(). That removes confusion with TCanvas::Handle() and Pen().Handle(), which are used nearby in the canvas tests. Keeping an alias in the old header would let callers stay as they are, but it would leave two names for one thing. So I am updating every caller instead.

In this file that means the include, the type name and both DrawFrame calls. The graphics unit test, the canvas platform test and the module tests need the same edits. The module tests also take PixelOf from the shared header in place of their local copy. The test's logic does not change, and it should still see zero allocations across the three counted frames in both rasterizing modes.